The command line's search options report input errors only in English, even when the tool runs in another language: a malformed --from/--to date, a day or time of day that does not exist, an empty --from/--to period, an unknown --status value, or a bad MIN:MAX range. These messages should go through the normal translation mechanism so localized builds can show them in the user's language. The date-format message is also inaccurate: it lists only hh:mm and hh:mm:ss, but a one-digit hour such as 7:30 is accepted. The message should say so.

Right now parseMomentBound and SearchOptions::read build every error text with QStringLiteral and fill in the details with arg. QStringLiteral yields a fixed string at compile time, so no translator can replace it, and lupdate does not pick these strings up. Everything else a user sees may be localized, but a mistyped --from, --to, --status or range option still answers in English. I want each of these six messages routed through QCoreApplication::translate.

I use QCoreApplication::translate, not tr, because parseMomentBound is a free function and SearchOptions is probably not a QObject, so there may be no tr to call. A plain translate call with an explicit context works in both places. I pick the context "cli" so these strings sit with the rest of the command-line text. I should check that other command-line strings use that same context, so translators see them together. I also need to check that the file includes QCoreApplication, and add the include if it does not. The arg calls stay attached to the translated string, so the %1, %2, %3 and %4 placeholders keep filling the same way. Translators must keep all of them. In the time message, %2:%3%4 carries the colon-and-seconds part inside %4, so the translated text has to leave that layout alone. The inner QStringLiteral patterns that rebuild the day as %1-%2-%3 or %1.%2.%3 only echo what the user typed. They stay untranslated, since they are not prose.

While touching the format message I fix its content. The pattern's hour group is [0-9]{1,2}, so an input such as "2024-03-01 7:05" parses fine, yet the message only names hh:mm and hh:mm:ss. I add h:mm to the list so the text matches what the parser actually accepts. Changing the source string means any existing translation of it no longer matches. Because these strings were never marked for translation before, though, there should be no old entries to lose.

The translation source files also need regenerating so the new strings appear for translators. Any test that compares the exact text of the format error has to be updated for the new wording.

A test should run without a translator installed and check that each error comes back as the English source text with the arguments filled in. That covers a malformed bound, 2024-02-30, 25:00, a --from that is not before --to, an unknown --status, and a reversed range. The test should also check that the format message now mentions h:mm, and that a one-digit hour still parses without an error.